The main window drives the hashing worker and the path intake directly. It takes all of their notices and reports and owns their callbacks. That makes it impossible for another window to hash through the same worker without the two getting tangled: notices would mix, and Skip or Cancel in the main window could stop or drop files the main window never asked for. The main window should become just one user of the shared hashing work. Its Skip, Cancel, counts, speed, icons and status should follow only its own files, and a finished run should still read differently from a cancelled one.

Today TWorkerDispatch is built from the whole Ui::TFormMain, the THashingThread and the TPathIntake. It creates its own TNoticeQueue, which the worker is to post into through NoticeSink(). It also hooks SetOnReport and SetOnIdle on the intake, which collects reports under m_reportLock into m_reports. The dispatch then has to merge two streams by hand. m_intakeWasBusy and m_finishedDeferred exist only because the worker can go idle while the intake is still walking. m_filter exists so notices that belong to someone else can be skipped. These are signs that the window is not really alone on the worker, but nothing in its design admits that.

The root cause is that the worker and the intake have a single listener, and that listener is the main window. The filter cannot help with Skip and Cancel. Those act on the worker as a whole, so they cannot tell whose file is being read. Adding more filters and flags would only spread the problem. Instead, I want the dispatch to hold a per-window client of a shared job. The job routes the worker's notices and the intake's reports to the client whose paths produced them. Skip stops the current file only if it is ours. Cancel drops our queued paths and untaken files and stops our file if it is the one being read. The dispatch gains AddPaths, Skip and Cancel that go through the client. Client() and NoticeSink() expose it, and the sink stays reachable so tests can still post fake notices.

With a single source of notices, the lock, the report vector, the filter and the two intake flags can go. Intake reports probably arrive through the client alongside the worker's notices, and HandleIntakeReport stays for applying them. A single m_wasWorking is enough to see the transition from working to idle. IntakeStateChanged becomes WorkChanged. AddPaths and Cancel call it directly, so the commands and icons respond right away instead of waiting for the first notice. Skip does not call it, because skipping leaves the amount of work unchanged until the worker reports. The pending display's file pointer becomes Done. A new Finished flag, set through SetStatus, records that the status marks the end of the work rather than a cancellation. Working() now means our files are being walked, are waiting or are being read.

I also want the dispatch detached from the generated form. It only needs Skip, Cancel and Clear Log, so a small TJobWidgets holding those three actions replaces Ui::TFormMain. That lets the dispatch be constructed in tests without a window. The QObject parent goes away, and TFormMain owns the dispatch and the panels through unique_ptr.

Lifetime matters because the job posts from other threads. The client is declared last so it is destroyed first, and the destructor resets it explicitly as well. After that point nothing can call RequestWake on a half-destroyed object. TFormMain's destructor resets m_dispatch first for the same reason. TMainWindowLinks carries the job instead of the worker and intake. The call sites that used to reach m_links.Worker or m_links.Intake for adding paths, skipping or cancelling, and the old filter users, still need a look.

Tests should cover several cases. Files added by a second client must not change the main window's counts or its Working(). Skip while another client's file is being read must leave that file alone. Cancel must drop only our waiting paths and files. The Skip, Cancel and Clear Log states must follow AddPaths and Cancel immediately. The ending status must tell finished from cancelled. Finally, destroying the dispatch while the worker is still posting must not deliver anything afterwards.